When the caret sits inside nested elements, the completion list puts the closing tags at the top in the wrong order. Inside a `tr` in a `table`, it currently offers "/table" before "/tr". The tag a user almost always wants to close next is the innermost open one, so it should come first. The order should run from the innermost closing tag outward. This should hold whether the list is unfiltered, filtered, or filtered so that no child matches.

Today, when a tag's filter is applied, the closing tags the symbol manager collects (here "/tr" first, then "/table") are inserted at the start of the filtered range in reverse order. So "/table" lands ahead of "/tr". The existing test even names this behaviour, "InReverseOrder", and pins the outer-first order for the empty filter, the "th" filter and the "x" filter. The fix is to keep the order the closing tags were registered in, which for this case is innermost first. The simpler reading of the problem is that each closing tag is placed at the front in turn, which reverses them. Placing them in sequence at the start should keep the rest of the filtered logic as it is.

GetPureTagCount must keep counting only the real child tags: 2, 1 and 0 in the three filter states. Closing tags must still stay visible when nothing matches. The later part of the test, where no closing tag is offered inside a tag name, should not be affected, but I'll rerun it. I'll rename the test to say "InnermostFirst" and update all three expected vectors so they begin "/tr", "/table". Other completion tests that list closing tags probably assume the old order and still need a look.